Today the CLI can read registers or show status only once per run. To see how a pack behaves over time, for example when a protection flag latches and later clears, a user has to script repeated invocations and stitch the output together. I want a `watch` command that polls registers at an interval for a count or duration and prints rows as text, CSV or JSON. The simulator should also be able to play faults on a timeline so this can be tried without hardware. Both need to be documented in the help, with an example.

Right now the argument parser builds a fixed set of subcommands: list, read, write, dump, status, and the eeprom group with show, save and program. Each one marks itself fallthrough so that global options work after the command name. Each one except the eeprom group then maps to a Command value once parsing finishes. Every command is one-shot. The simulator can only inject static faults through --sim-fault, so nothing in the tool exercises a chip whose state changes while we watch it. That gap is what makes a polling command hard to demonstrate or test.

I'll keep the watch subcommand's own options out of this parser body. An addWatchCommand helper in the watch command's module takes the app and a WatchOptions reference. CliOptions gains a watch member and the Command enum gains Watch. The inline style the other commands use would work, but watch has a cluster of options (--interval, --count or --duration, --registers, --csv, --max-failures) that belong with runWatch. Keeping them together also lets the module be tested on its own. The returned CLI::App pointer joins the fallthrough loop like the others. The dispatcher calls runWatch with options.watch and &Communication::ReadRegister. Injecting the reader function probably exists so tests can substitute a fake read.

Global --json already exists, and the watch module adds --csv. These two conflict, and the conflict crosses the boundary between global options and the subcommand's options, so a CLI::App excludes on a single option can't express it. I'll check it after parsing. When watch is chosen with both set, the parser writes "varenthal-cli: watch takes --csv or --json, not both" to err and returns kExitBadUsage. The check has to run only when *watch is true, because --json alone is fine for every other command. The mutual exclusion of --count and --duration presumably lives inside addWatchCommand, and that still needs a look.

On the simulator side I'll add a global --sim-scenario FILE option stored in o.adapter.simScenario. The file format is one "t_ms name on|off" per line, with times counted from when the adapter opens. Names reuse the --sim-fault vocabulary, plus "ltclr", which sets and clears OUTPUT_CNTRL LTCLR the way the host does and so releases latched flags. The parsing and timing of that file belong to the adapter setup and simulator code, which must change along with this. The footer needs the watch usage lines, a SIMULATOR paragraph, and an example that pairs a scenario with `watch --count 20 --csv`.

Tests should pin down a few things. Parsing `watch` yields Command::Watch. `watch --csv` together with global --json exits with kExitBadUsage and prints that exact message. `watch --csv` alone and `--json watch` alone both parse. Global options placed after `watch` still apply, because of fallthrough. --sim-scenario lands in the adapter options. The help text should list the new usage lines.